The general report filter form keeps its own copy of the rules for choosing where the exported workbook is written and how it is opened. Other screens export workbooks too, probably including the annual plan work. The wanted outcome is that every workbook export resolves its output folder and opener the same way, so the rules cannot drift apart between screens.

Today TFiltroReporteGeneral holds a FileOpener, a std::function taking the file path, in m_openFile, and a QString m_outputFolder. outputFolder() is defined out of line. Per the header comment it returns the working folder by default and falls back to the user's documents folder when the working folder cannot be written. The same pattern is being collapsed elsewhere: the stored procedures drop their local typed, shaped and namesOf helpers in favour of a shared ColumnTypes header, and the programme list moves into ProgrammeList. I want to do the same here by putting the opener and folder into a single WorkbookTarget value that lives in reportsui/WorkbookExport.h. Then anything that exports a workbook can hold one.

The public setters and FileOpener keep their signatures, so tests and callers that inject an opener or a folder should still compile. FileOpener becomes an alias of WorkbookTarget::FileOpener. outputFolder() forwards to m_target.outputFolder(). The existing definition in the .cpp has to be deleted, and that logic, including the unwritable-folder fallback, moves into the shared code. Genera() probably also needs to read m_target.open and the folder. A test should pin down three things: an explicit folder wins, the fallback to documents works when the working folder cannot be written, and an injected opener returning false is still honoured.